When a transcript's media lives at a path that does not exist on this computer, the app warns that media files are missing, and that is all it does. No Media panel shows the file's media, and there is no way to point the transcript at the real file. The user is stuck without playback.

The right-hand panel should get a Media tab that lists the open file's media. Missing media should be marked as offline, and each row should have a Relink button that opens a file chooser. Once the user picks the real file, the transcript should play from it and the warning should clear. After quitting and relaunching, the file should open on the relinked media with no warning.

Today the transcript screen meets the model's audio-configuration hooks with empty bodies. These are resetAudioTrackCellStackView, setAudioConfigurationMediaFiles, refreshAudioConfigurationDisplay and getBWFMP3TimecodeForFilePending. The model can say that a file's media changed, but nothing on screen takes any notice. The window sets up a right-panel container that never gets any content. So when a file opens with hasMissingMediaFiles set, the user sees the "One or more media files are missing." alert and then has nowhere to go.

My plan is to let TranscriptScreen own an audio configuration view controller, a waveform manager and a waveform generation queue. Those hooks then forward to the controller. MainWindow gets a Media tab in a right-panel tab widget, and the shell places the controller's view there. The controller expects the relink file chooser to come in as a service. I'll build it as a non-native QFileDialog in window-modal mode, open on the panel's window, with the object name "relinkPanel", filtered to audio and movie extensions. A native or blocking static dialog would be simpler. But a test can't find a native dialog or answer it, and a blocking call would stall the event loop that the rest of the app depends on. An asynchronous dialog that reports back through finished fits the controller's callback shape, and it deletes itself on close.

There are edge cases to handle. A cancelled dialog, or one with no selection, has to return nullopt and not an empty URL. The stored path "/Volumes/Card/Field recording.wav" in the test cannot be opened, so the dialog should start in its parent directory, which is harmless even when that directory is missing. After a relink, the asset, the row's mediaOnline flag and the toolbar's missing-media button all have to update. The new path also has to reach the service, because otherwise a restart would bring the warning back.

The end-to-end test file needs the same sign-up steps as the existing scenario. I'll move them into a signUp helper that takes an optional callback, so the first test can still take its sign-up-form screenshot while the form is filled in. The helper uses ASSERT, so each caller has to check HasFatalFailure afterwards. For the media itself I'll write a small WAV generator. It produces a 6 s, 48 kHz, 16-bit mono sine, so there is real audio to relink to and no fixture file to ship.

The new test should pin down each step. Signing up and seeding a transcribed file whose media path is foreign must raise the missing-media alert on open. The Media tab's first row must show mediaOnline false and a visible relinkButton. Clicking that button has to bring up the visible relinkPanel dialog. Accepting it with the generated file must clear hasMissingMediaFiles, set the media file's URL and the asset path to the new file, and hide the missing-media button and the striping.

Playback should then get past 3600 ms, and the current word should reach "four", which proves the real audio is playing. Finally I'll reset the shell, build a new one against the same service port and reopen the file. No message box should appear within the timeout, hasMissingMediaFiles should be false, and the URL should still point at the relinked file. That confirms the relink was saved and not just held in memory.